Offer pay is wrong when the multiplier text is not in the form a generation writes. A text with no number ("abc"), with a decimal comma ("3,16x"), or with a sign ("-2x") quietly becomes a zero or wrong monthly pay, and that zero or wrong total can then be compared and marked best. Such offers should show their monthly and total pay as unknown.

Right now `offerPay` sets `monthly` to `parseNumber(offer.paymentMultiplier) * basePay`. The old header comment says a text without a number counts as 0, and `monthly` is a plain double. So "abc" yields a monthly of 0, and once the length reads, a total of 0 gets compared with the real totals. "3,16x" probably reads as 3, and "-2x" probably reads as a negative. None of these is an amount anyone wrote. I want a strict reader that returns nothing unless the text starts with an unsigned number, after optional leading blanks. The number is digits with an optional fraction, and it must be followed by "x" or "X", a blank, or the end of the text. Digits must be present, so ".x" fails. "1e2x" also fails, because the character after "1" is "e". The part that passes still goes through `parseNumber`.

`OfferPay::monthly` becomes `std::optional<double>`. `total` is set only when both `monthly` and `months` are known and the product is finite. Code that reads `monthly` will need a look. The existing test has to dereference it. The new test should check each sample text against the reader's result, and check that `offerPay`'s total has a value exactly when the multiplier reads. It should also cover the accepted forms "3.16x Pay", " 2x", "0.5X" and "7".